When the font effect copies or blurs its canvas, it runs the full font program, so the glyph and gradient branches are paid for on every pixel. Those canvas passes should run only the copy or blur code. A plain glyph pass kind should also be available.

Today BaseEffect holds five cached pass programs in m_passPrograms and m_passTried. Their lookup lives inside UsePass and only runs when m_pProgram is still the base program. FontEffect::RenderLayer does its canvas work through p, the whole font program. That covers the outline copy, the two blur passes and the final copy. It toggles uDrawFont and uBlurPass each time, so every pixel pays for branches it never takes. A sixth pass kind, the glyph pass, is coming, so the arrays have to grow to six. I'll pin that with a static_assert on kSubttPassKinds.

I'll move the lazy lookup into its own accessor, PassProgram. UsePass and a new FontEffect::UseCanvasPass can then share it. UseCanvasPass falls back to the font program when a pass program is missing. Because each program keeps its own cached uniforms, every switch must set the uniforms that pass shares. That includes uFlipY, uOpacity, uAlphaSample, uDrawFont and uBlurPass. uBlurPass also has to go back to 0 after the second blur. A test should check that outlined and blurred layers render the same with and without the pass programs.